The price basis is a single process-wide setting. With two sales order creators open side by side, picking a basis in one also changes the other creator, its order window and the prices of its order. Each creator should keep its own basis, so one creator's choice leaves the others untouched.

Today frmOrder reads the free function currentPriceBasis(), which returns one global value set by setCurrentPriceBasis. The window uses it to check the basis menu item, fill lblBasis and call lines_.setBasis when it is built. ProductTableEditing reads the same global. Because every creator shares that value, a basis switch in one creator reaches the others. The pricing header already replaces the global with a per-creator CurrentPriceBasis. That object keeps the clamp, so anything invalid becomes ListBasis. The order window now needs its basis from its owner. It already reaches the creator through the OrderProductTable interface, so I'm adding a pure virtual currentBasis() there. I'm not giving frmOrder a basis copy of its own, because that could drift from the creator's.

A window can be built without a product table, since products_ can be null. For that case a private helper falls back to ListBasis, which means the header now has to include PriceBasis.h. EditingHost gets the same currentBasis() hook for ProductTableEditing. The creator has to implement both, and that part still needs a look. A test should open two creators, switch the basis in one, and check that the other creator's basis, its order window menu and label, and its order totals stay unchanged.